UnescapeXMLText understands decimal character references and the runtime's own &#$..; form, but not XML's standard hexadecimal references such as &#x27; or &#X4a;. Files written by other tools use those, so they come out wrong today. They should decode to the right characters, and malformed hex references should raise a conversion error.

Today UnescapeXMLText takes the text between "&#" and ";", converts it to UTF-8 as Digits, and passes it to rt::StrToInt. That function accepts decimal and a leading '$' for hex. An 'x' or 'X' prefix is not accepted, so &#x27; probably ends in an EConvertError from StrToInt instead of an apostrophe. The smallest fix reuses the '$' path that already exists. When Digits is longer than one character and starts with 'x' or 'X', I replace that first character with '$' and leave the rest as it is, so the range and surrogate checks still apply. This avoids writing a second hex parser.

On edge cases: a bare "&#x;" has a one-character Digits, so it is not rewritten, and StrToInt should reject "x". For "&#xZZ;" the string becomes "$ZZ", which should fail as well. Both of these belong in the malformed tests. The table test should cover lowercase and uppercase x, and a value above the BMP such as 1F600.